Assigning one report component to another still writes the source's Name into the target for a moment before putting the old one back. Assign should leave the target's name completely untouched while still copying every other value, so that no rename-related behaviour fires on the target.

Today TfrxComponent::Assign saves FName, calls TfrxProperties::CopyValues, and then writes the saved value straight back into the field. CopyValues walks every property above QObject's own. It skips only the ones missing on the source, not writable, or of reference kind, and Name is writable, so it goes through the normal property write. Any logic in the Name setter therefore runs with the source's name, which probably means collision checks or notifications. Putting FName back directly does not undo any of that, and it skips the setter a second time. I don't want to make Name read-only or change how it is stored, because streaming still relies on it. A special case inside CopyValues would leak component knowledge into a generic helper.

So I'm giving CopyValues an optional list of property names to skip, defaulting to empty so that every other caller behaves exactly as before. The match is an exact, case-sensitive comparison against p.name(). Assign then passes "Name" and drops the save/restore of FName. ParentFont still has to be read from the source before the copy and written into the target afterwards, and the font is still assigned explicitly. A test should assign between two components with different names and check that the target keeps its name, that the Name setter is never invoked, and that the other values, font and ParentFont are handled as before.